The history record page (serial edition) can follow only one download at a time. Opening it for another device while a download is running cancels that download, so a user who checks a second device loses the first one's progress. It should work like the SCode page is meant to. Each device's download runs to its end on its own, and several can run side by side. Coming back to a device shows its progress again. A failure names the device when another one is on screen. A device whose last download stopped or failed early says so ("下载已停止" or "通信失败", with the records present of the total) next to its records.

Today the page keeps a single bool, m_downloadEnabled, and a single QTimer, m_responseTimer. downloadRunning() is just the negation of that bool. In setDeviceJson, switching to another device while the bool says a download runs calls CancelBtnClicked. That calls stopHistoryDownload(false) on the shared flags and then finishDownload, so the earlier device's download simply dies. Cancel and Close both go through finishDownload. A timeout goes through slotResponseTimeout and failDownload. All the download state is owned by the page and assumes one device.

The cause is that the state is shaped wrongly. Whether a download runs, when its last request went out and how it ended are facts about a device, not about the page. So I am moving them into a per-device object, RecordDownloadTracker, built with the record kind (RecordKind::History here) and given the page's kResponseTimeoutMs. The SCode page is getting the same tracker with RecordKind::Scode, replacing its RequestWatch. Sharing the class means the two pages behave alike and the timeout and outcome logic live in one place. A map of per-device timers inside each page would duplicate that logic. Keeping one timer and merely not cancelling on device switch would leave the hidden device's download with no watchdog.

The page then becomes a view. The header drops m_downloadEnabled and m_responseTimer and gains m_downloads and a state label. downloadRunning() moves out of line and asks the tracker about m_deviceName. finishDownload, failDownload and slotResponseTimeout give way to showDownloadState, which sets the buttons, progress and state label from the shown device's entry. slotDownloadEnded(device, outcome) reacts to the tracker's ended signal. That slot puts up "通信失败" and adds the device's name when it is not the one shown.

Cancel stops only m_deviceName's download. Close stops all of them. Close also still has to make the next record of the shown device start the stored list afresh. For that it calls downloadFlags().stop(RecordKind::History, m_deviceName, true), guarded against an empty name. This relies on the flags being per device now, which I need to confirm in decode/downloadflags.h. setDeviceJson no longer cancels or hides the progress bar. It refills from the profile and calls showDownloadState, and showEvent uses the same call. Otherwise the download button's enabled state would drift between showings. The offered check for "KV11(1-3kVA)" must survive inside showDownloadState. A reply already in flight is still shown.

There is an ordering question. The tracker connects to the bus before the page does. That way a finish signal has already ended the tracker's download by the time the page redraws, and showDownloadState sees the final state. That is why the tracker has to be constructed in buildSerialForm ahead of the page's own connections. I also have to decide what "stopped early" means. A tracker entry that ended as stopped or failed with records below the total should show "下载已停止" or "通信失败" with present/total. A complete download clears that label.

Tests should pin down several things. Switching devices mid-download leaves the first device's download running and its flags set. Switching back shows its progress bar and a disabled download button. A finish signal for a hidden device does not touch the table. Each device has its own timeout, and a timeout for a hidden device reports "通信失败" with its name. Cancel stops only the shown device, while Close stops all of them and empties the stored list on the next record. The state label appears after a stop or failure and disappears once a later download completes. The KV11 model still keeps download and save disabled.